When a memo write cannot take the memo allocation lock, every refusal is reported as "lock not granted", and only after all the retries. A read-only descriptor or an out-of-locks kernel gets retried and then reported as contention. Only real contention should be retried, and any other refusal should come back at once with its real cause.

Right now MemoFile::Write loops up to kLockAttempts times on file_.TryLock, which answers only a bool. It sleeps kLockPause after each failure and then returns kErrLock with "memo allocation lock ... not granted". TryLock now returns a Status. It gives kLocked when another open holds the range and kErrLock for any other refusal. So the bool loop no longer compiles, and it would also lose the difference between those two answers. I'll take the first attempt before the loop and count from 1. I'll sleep only before each retry, so no pause is wasted after the last failure, and I'll keep retrying only while the code is kLocked.

If the attempts run out on kLocked, the caller still gets the same kErrLock "not granted" message. Any other non-ok status is returned as it is, with its strerror text. A test should pin down two cases. First, a memo opened read-only that asks for the exclusive lock fails at once with kErrLock and the cause, not the contention message. Second, a lock held by another open still gives the "not granted" error after the retries. Other callers of TryLock also need a look for the new return type.